UI tests keep their own copies of small record builders, such as a company with a default color and USD currency, or a task with medium priority, and those copies already differ slightly. The list and palette models behind these screens are also never checked for model-contract violations. Tests should share one set of record inputs, and each screen's model should be validated while the test drives it.

In the palette test, a local `company(const char*)` sets the name, the color `#2563eb` and reporting currency `USD`. Other test files carry the same helper, and some use `fromLatin1` where this one uses `fromUtf8`. Task tests copy a `newTask` builder in the same way. I want one shared header, `support/RecordInputs.h`, which each file pulls in with `using test::company;` or `using test::newTask;`. That keeps the call sites unchanged. The one thing to check is the encoding: the palette test may pass non-ASCII names, so the shared version probably needs to decode UTF-8. I need to confirm that before I switch.

The palette ranking test only looks at the rows the palette shows. If `rowsInserted` or `dataChanged` were emitted in the wrong order, nothing would catch it. I can attach a `QAbstractItemModelTester` in QtTest reporting mode to `w.palette().model()` before `w.open()`. Then every reset and filter pass during the test gets checked, and any breach fails the test. I am adding the same guard to the assets, tasks, transactions, metrics and campaigns tests, including the board column lists.